The main window's face class exposes about fifty control pointers as loose public members in one flat list: pictures, labels, fields, checkboxes, panels and the two grids. Every caller can reassign any of them, and the list gives no sense of which controls belong together. The commands sit beside captions, and the fields sit beside the panels. I want callers to reach the controls read-only and grouped by role, meaning commands, input fields, captions and panels, plus the two grids. All existing behaviour and layout must stay exactly as it is today.

Right now MainFace declares every control as a public member pointer, and the two grids, GZs and GZ, are public unique_ptrs. The window code, the helper classes and the tests all reach in with expressions like face_->Ped0, f.Chk or f.GZ->widget(). Nothing stops any of them from overwriting a pointer or resetting a grid. The declaration order only loosely tracks meaning. Pictures are listed together and labels are listed together, even though a picture and the label beside it start the same command.

I will group the pointers into four plain nested structs, each owned by one private member. Commands holds each command picture next to its label: ImgNewJc with Imagenew and LabNewJc, ComExit with LabExit, ComCHOSE with LabCHOSE, and so on. The banner ImgBTZ goes in Commands too, because a click on it shows another banner. Fields holds the machine box, the three line fields and the two checkboxes. Captions holds Label1, Label2, Label3, Label4, Label6 and Label8 plus LabN, LabSBFW and LabSD, which show values. Panels holds Ped0 and the three overlay panels together with their shapes and ImgZZJS. Each group gets a const accessor that returns a const reference. Callers then cannot reseat a pointer, but they can still call non-const methods on the widgets it points to, which they need for setText, show and the like.

I considered writing one accessor per control. That would add dozens of one-line functions, bury the grouping, and make every call site look the same as today without saying anything. Another option was to leave the members public and only reorder them with comments. That costs nothing, but it neither stops reassignment nor gives callers a way to hand a group around, such as connectCommands taking a const Commands& once. Structs of pointers keep the member names and their existing comments, so call sites change only by adding commands()., fields() and similar.

The grids get different treatment because they are owned. They become private unique_ptrs, gearGrid_ and resultGrid_, exposed as gearGrid() and resultGrid(). These are const member functions that return Grid& so callers can fill and clear them. This assumes the grids are always built in the constructor. I still need to check that nothing dereferences them before creation or expects them to be null. Inside MainFace, the create functions must now write into commands_, fields_, captions_ and panels_ rather than the old members. Object names and geometry must stay the same, because tests find children by name.

The work spreads to every user of the face. GearSel's constructor, Form_Load, connectCommands and the print content lambda all need updating. InputFields, MachineCommands, HoverFeedback and any other helper handed *face_ probably need the same treatment. So do the layout and hover tests. All of these become mechanical renames, with no change in behaviour.

Since this is a refactor, the tests should show that nothing moved. The existing layout test still checks tooltips, the checkbox states, the fonts of TSb and Label1, TSb's base colour, the item colours of both grids and the gear grid's palette colour through the new accessors. It also checks that every PictureLabel has a pixmap and that the starting ratio text still matches the five-decimal pattern. The hover tests still need to show that only the command labels react to hover. Moving over ImgBTZ, Label1, TSb, Chk or the result grid must leave the label colours as they are. Moving over PedNewJC's surface must reset only its own labels.